When the program is stopped by job control (Ctrl+Z, SIGTSTP or SIGSTOP) and later resumed, the timer's stopwatch and its arrival stamps keep counting through the stop. An engine's clock, or the time a game has used, then jumps by however long the program sat suspended, which is unfair to the engine and wrong in the logs. The timer should count only the time the program actually runs. Elapsed time should stand still from the start of a stop to its end, and that span should be left out of later readings.

Today the Timer's start, stop, elapsed and current_run all read now_ns(), the plain steady clock, and timestamp_ms does the same through now_ms. A job-control stop therefore shows up as elapsed time. The handler that notes the stop is probably the place that knows when it begins and ends, so a process-wide clock that subtracts stopped spans fits better than patching each Timer. I read ProgramClock::now() through a new running_ns() helper and use it for the stopwatch and the arrival stamp. now() and the log timestamp stay on wall-like steady time, because log lines should still show real time.

In this test file I add a case that drives ProgramClock::stop_begins and stop_ends directly, as the handler would. It starts the timer, begins a stop, reads elapsed, sleeps 100ms and checks that elapsed has not moved at all. It then ends the stop and checks that the reading after the stop is at least the reading at the stop, and at most the whole steady-clock span less 0.1s. That last check pins that the paused span really is left out. It uses only bounds and avoids exact timings, so a loaded machine does not make it flaky.

The existing stamp-shape test compares the arrival stamp with timer.now() and steady_clock. Those no longer share a base with timestamp_ms, so it must take before and after from ProgramClock::now(), derive now_ms by flooring after's milliseconds, and bound the stamp by the ceil of the gap. The new test needs <thread> and the 100ms literal. I should check that they are already included or brought in through the test_time support header.